The RIFF carver (wav, avi, webp) has a good chunk walk: printable four-byte ids, 32-bit sizes, pad bytes, and tolerance for a missing last pad byte. But it is private to that carver. Other chunked audio formats, probably AIFF/AIFC, lay out their chunks the same way but store sizes big-endian, and they need the same check before their header's claimed size is believed. We want that walk usable by those carvers, with no change in how wav, avi and webp files are measured.

Today `measure` reads the form, takes the end as 8 plus the little-endian size at offset 4, and then calls the local `chunks_fit`. That walks from offset 12 for at most `max_chunks` (1 << 16) chunks. It rejects any id with a byte outside 0x20–0x7E, steps by 8 plus the size plus a pad byte for odd sizes, and requires "fmt " for wav or "LIST" for avi. It succeeds only when the walk lands on the end or one byte past it. `is_chunk_id`, the limit and the walk all sit in this file's anonymous namespace, so another carver cannot reuse them.

I will move them into a shared header and keep the logic intact. The one thing that differs between RIFF and its big-endian IFF relatives is how each chunk's size is read. So I will add a boolean that chooses the byte order and pass false here, meaning the same `le32` read as now. I prefer this to copying the loop into each new carver, because the pad-byte slack, the chunk limit and the required-chunk check would then drift apart. A template or a reader callback would also work, but a plain flag is all that two byte orders need.

Nothing about RIFF should change. The end-of-walk bounds, the required chunk and the `r` error check all have to keep their current meaning. The walker tests that check every real sample's size and type should still pass for wav, avi and webp. Any new chunked formats also need to be listed among the types whose size is "claimed", and their samples should measure exactly to their size with junk placed behind them.